The monitor refreshes database statistics only once an hour. A test or a user cannot make that happen sooner. So nobody can check, in a test of reasonable length, that statistics are updated while the monitor sits idle. That interval should be settable from the environment, the same way the rescan interval, watch back end and watch limit already are.

In _AutoIndexMonitor the environment already sets three options: LOOKWISE_UNWATCHED_RESCAN_SECONDS, LOOKWISE_WATCH_BACKEND and LOOKWISE_WATCH_LIMIT. The monitor is moving its statistics refresh onto a timer of its own, driven by statisticsInterval in the options (hourly by default). That replaces the old hourly check inside the tick, because an idle monitor no longer ticks at all. Until now nothing outside the code can shorten that interval. I am adding LOOKWISE_STATISTICS_SECONDS, parsed exactly like the rescan seconds: atoi, clamped with std::max(1, …), wrapped in std::chrono::seconds. A zero, negative or unparsable value therefore gives one second and can never produce a zero or negative timer. I also extend the comment to cover the new setting and to note that the default stays hourly.

The process tests need to unset the new variable in their setup so that one test cannot leak it into another. A test should set it to 1 and write a file. It should then wait for an "Update stats complete" activity row, write a second file, and expect the count of those rows to rise. That shows the update runs on its own interval while the monitor is otherwise idle.